The Qt and Win32 front ends both live in one `tarnwick` namespace, and each hard-codes the 96-dpi design density on its own. The two back ends should be kept apart by namespace, and share one definition of the design density, so they cannot drift or collide.

In the Qt Form1 window source, everything sits in namespace tarnwick. Its anonymous namespace defines its own kDesignDpi of 96, which PixelRect passes to TwipsToPixels. The Win32 side keeps its own 96s in dpi_ and in the DpiOfWindow fallback, and the test helpers have a kDesignDpi too. Both front ends declare a Form1Window, so sharing one namespace probably invites clashes in any build or test that links them together. The density is a property of the design, so it belongs next to TwipsToPixels in the shared design header, as an inline constexpr with a twips-per-inch constant.

I'll move this file into tarnwick::qt and drop its local constant. Since qt is nested in tarnwick, the unqualified name still resolves to the shared one, and I rewrite the comment there. The Win32 files go into tarnwick::win32 and use the shared constant too. The test's kDesignDpi would now shadow or clash with the shared one, so I rename it to kPixelsDpi. Tests should check that control rectangles at 96 dpi still match the expected pixels.